When the game runs headless for a tool that only needs its state, every frame still builds and submits sprite quads that nobody sees, counts or records. That wastes time. Tools should be able to run the game without paying for drawing, while windowed play and quad-recording tests keep working exactly as they do now.

Today the engine interface gives drawing code no way to know its output goes nowhere. So Sprite::Draw, DrawTransformed, DrawStretched and DrawCorners always compute corners and fill the quad, and the headless engine's Gfx_RenderQuad counts every quad it gets while a scene is open. SetRegion also re-runs SetMirror even when neither axis is mirrored. That step only rebuilds the same coordinates, so it is pure overhead. I'll put a non-virtual query, Gfx_DrawsNothing, in the base interface, backed by a protected flag that defaults to false. A real window then never sets it and needs no override. A virtual method would cost a call per sprite and invite windowed backends to get it wrong.

The headless engine sets the flag from skipping and recording together. Recording quads must turn drawing back on, so the flag has to be recomputed in both SetSkipDrawing and SetRecordQuads. Gfx_RenderQuad also bails out early, so no quad counts drift. Tests should pin down three things: skipping drops the quad counts to zero, turning recording on restores recorded quads, and SetRegion on an unmirrored sprite still yields the same coordinates.